Several test files each carry their own copy of a small helper that turns code-page-1251 text back into UTF-8 for comparisons and failure messages. The copies are identical, and they drift from the library's own conversion. The tests should use the library's shared conversion instead of private copies. That way one routine decides what a 1251 byte means, and the tests check the code they actually ship.

In this test file, a local `utf8` helper walks each byte through `Cp1251ToUnicode` and `AppendUtf8`. Both `read` and the synonym-parsing test rely on it to compare stems and group names against UTF-8 literals. Another test file holds an exact duplicate of this helper. A library-level `Cp1251ToUtf8Exactly` exists for the same job, so I am deleting the local copy and calling that function in both places. Where the neighbouring file uses its `cp` wrapper, I am replacing it with a direct `Utf8ToCp1251` call.

The name `Cp1251ToUtf8Exactly` suggests a strict conversion, unlike a lossy one. I still need to check what it does with the unassigned 0x98 byte. The stems and group names here should never contain that byte, so the expectations should still hold: `read` produces the same output, and `names[0]` still reads as "ДМРВ". Numbers still pass through unstemmed with the "#" marker. No test of the conversion itself belongs here; the code-page tests cover the round trip from UTF-8. This file only needs to keep passing, with its stems compared exactly as before.